Mail that labels its charset "GB_2312-80" or any other registered GB 2312 alias decodes to garbage: every ASCII byte pairs with its neighbour into a Chinese character. Mail in ISO-8859-16 (Romanian) does not decode at all, because Qt has no table for it. Both should come out as correct text, and the test table should cover them.

Today the label goes to Qt's converters after lower-casing and stripping any RFC 2231 "*" suffix. GB 2312's registered name and its aliases name the bare 94x94 set, so the converter reads the bytes without the high bit that EUC-CN mail always sets. ASCII bytes then pair into Chinese characters. ISO-8859-16 is absent from Qt entirely. I am resolving aliases in the shared label lookup, GB 2312 to gbk and the Latin-10 spellings to iso-8859-16, so a body, a page and a header all read a label the same way. Patching each decoder separately would let them drift apart. For charsets Qt lacks, I fall back to iconv. A byte that is not a character there becomes U+FFFD, as Qt does, and decoding continues. If iconv also lacks the charset, the fallback yields nothing.

The greeting table should pin both cases down. "GB_2312-80" with EUC-CN bytes must decode to 你好，世界. "iso-8859-16" with its Ș (0xAA) and ă (0xE3) must decode to Bună ziua, Ștefan, not to Latin-1 look-alikes.